When the server accepts a plain HTTP connection whose client has already sent its request, the request is not read in that loop pass. It waits for a later turn, when the read event fires. Clients usually send the request as soon as they connect, so nearly every new connection pays an extra loop turn of latency before it is answered. I want a request that is already in the socket at accept time to be read and answered in the same pass. A request sent after the accept should still be picked up through the normal read event.

Today `Listener::accept` sets up the connection, inserts it into `conns_`, logs, and returns. Nothing reads the socket until libevent reports it readable on a later pass. A client that connected and wrote its request before we accepted already has bytes waiting, yet we only notice them one loop turn later. The fix is to call the connection's existing read path right away, from inside the accept. I'll add a small `Connection::readAtOnce` that invokes `readCb(bev, this)` directly. I'll call it at the very end of `accept`, after the insert and the debug log, because the read can dispatch the request. That may lead to the connection closing and being destroyed, so nothing in `accept` may touch `c` afterwards. The header comment needs to say that the connection may be gone when the call returns.

I'd rather reuse `readCb` than add a special accept-time read. That keeps parsing, read budget and pausing in one place. `readAtOnce` has to bail out when the connection is not a server connection, is TLS, has no `bev`, has a negative `fd`, or is `dead_`. TLS is excluded because the handshake hasn't happened yet, so there are no application bytes to take. If nothing is waiting, `readCb` should probably just find an empty input buffer and return, and the normal read event still delivers later data. I still need to check that `readCb` behaves well when called with nothing read yet.

There is a knock-on effect on timing elsewhere. Because requests now arrive a pass earlier, the file-service upload test can no longer assume the upload slot is back by the time the next request is handled. The engine may read the next request before it sees that the previous answer's last bytes have left. That test should wait, after each request, until the expected number of upload calls has been recorded, and only then move on.

The new test uses raw sockets to pin both paths down. The first connection sends its request before any accept and the loop runs until the connection appears. At that point `paths` must already hold "/early", meaning it was read in the accept's own pass, and the reply must contain 200 OK. The second connection is accepted before it sends anything. `paths` must still have one entry, then gain "/late" once the request is sent and the loop runs. Closing both must empty the connection set, which shows that the early path leaves no dangling state.